Loading an ORCA .hess file assumes every block of the "$hessian" section has five columns. ORCA 3 writes six, so its files are misread without any error. The loader also never checks that the file's elements match the loaded structure. It writes the file's atoms and a fresh Hessian into the structure before it has finished reading, so a file that fails partway leaves the structure half-changed. The loader should read both column layouts and reject malformed blocks with a clear message. It should refuse a file whose atoms do not match the structure, and change the structure only once the whole file has been read.

Today `loadorcahess` reads each "$atoms" line straight into `s.a[i]`. It overwrites the coordinates, and also the element whenever `orca_element` recognises the symbol. It then sizes `s.hess` and steps through the "$hessian" blocks with `c0 += 5` and `c1 = min(n, c0 + 4)`. It skips each block header unread and drops the first 9 characters of every row before reading the values. Nothing confirms that the header really lists five columns or that a row carries the label it should. On a six-column ORCA 3 file every block boundary is wrong, yet the values still parse, so the Hessian comes out quietly scrambled. The fixed 9-character cut also assumes a particular width for the row label.

The header line itself says how wide the block is: it lists the block's 0-based column numbers. So I will read it instead of skipping it. A helper, `block_header`, counts the items on the header line. It requires at least one column, and no more than `n - c0 + 1`. It reads the items back and requires them to run on consecutively from `c0 - 1`. It returns the block's last column, and the loop then continues from `c1 + 1`. This handles five-column and six-column files alike, and a shorter last block, without any version switch. A table of known widths would need the version detected first and would still trust the header blindly. For rows, I will read the whole line and take the leading integer as the row label. It must equal `r - 1`, so a misaligned block fails at once instead of shifting values. The cap that truncates a line to 200 characters stays as it is.

To avoid half-loading, the atoms go into a local vector of `HessAtom` and the matrix into a local `Matrix h`. The loader moves `h` into `s.hess` only after the last block has parsed. It hands the atoms over through `take_hess_atoms` at the very end, after the finish messages. An unrecognised symbol keeps the structure's current element, so it cannot cause a spurious mismatch. Before the "$hessian" section is read at all, `check_hess_atoms` compares elements position by position. On the first mismatch it stops fatally, naming the atom and both elements, in the same style as `check_hess_size`.

These helpers belong in the shared Hessian loader code, next to `check_hess_size`, so the other formats can use them too. The Gaussian fch loader should get the same treatment: atoms and force constants into locals, a check after the atomic numbers, and the hand-over last. `take_hess_atoms` also compares bond lengths before and after taking the new coordinates. It warns about any bond that the new coordinates stretch beyond its element pair's upper bound, if the bond was within that bound before. The warning matters because coordinates from a different geometry can silently break the connectivity that later analysis relies on.

Other callers may need a look. The Psi4 fchk test currently zeroes the element indices before loading. With the new check that would now be refused, so that reset has to go, and the test comment should say only the coordinates come from the file.

Tests should cover the following. An ORCA 4 five-column file and an ORCA 3 six-column file should both give the reference Hessian and the file's coordinates. A header that skips or repeats a column number, or lists more columns than remain, should raise an input error naming the line. A row label out of sequence should be reported as such. A file whose atom at some position is a different element should stop fatally with the structure's Hessian and coordinates untouched. A geometry that stretches a bond should print exactly one warning line.